The terrain query benchmark file doesn't follow the project's formatting and include-order conventions, so the formatter flags it. Bring it into line with those conventions without changing what the benchmark measures or prints, so that format checks pass cleanly.

This benchmark times terrain_height, sphere_contact and tile_at plus tile_friction, then prints the three per-query costs. It works, but its layout doesn't match what the formatter expects. The include of "track/terrain_queries.h" sits in the project-header group next to "track/terrain.h". The style probably treats this as the benchmark's main header, so it belongs first, on its own, before the standard library block. The final std::printf also continues its arguments aligned after the open parenthesis instead of breaking straight after it with an indented continuation.

I'm only going to reorder and rewrap here. The format string text stays exactly the same, including the adjacent literal concatenation, and the argument order stays height_ns, contact_ns, tile_ns. Output is therefore identical. Nothing here needs a behavioral test. The check that matters is that the formatter reports no changes and the benchmark still compiles and prints the same line.